The Linux daemon's small resource wrappers live under a settings folder even though sensors, locks and the daemon all use them. Directory handles and dlopen handles are also still closed by hand. Please move these helpers to a shared platform location and give them consistent, standard-style ownership so that cleanup happens automatically.

In ConfigFileMonitor the constructor opens an inotify descriptor into a UniqueFd and watches the folder through fd.Get(). Drain reads events through m_fd.Get(). UniqueFd is moving out of linux/settings into linux/platform. At the same time it is taking the lower-case get()/reset() spelling that std::unique_ptr uses, so that it matches the new wrappers for DIR streams and dlopen handles. Because of that, every call site has to switch from Get() to get().

The changes in this file are only those two renames. The header's include path and the Fd() accessor change as well. Ownership stays the same: the moved fd still goes into m_fd only when inotify_add_watch succeeds, and Drain still returns named once read gives back zero or less. I could keep the old Get()/Reset() names as aliases. I'd rather not, because mixed spellings are what this cleanup removes. After the move, the build and the existing monitor tests should pass unchanged. A test worth adding is one where Fd() reports -1 when the folder does not exist.